The plot writer can hang, or write an SVG without end, when an axis range lies far from zero. The value ticks and the time ticks are made by adding the tick step to a running value until it passes the top of the range. When the values are large compared with the step, adding the step does not change the float, so the loop never ends. A run with a big time or big values then locks up at the plot stage. The plot should always finish, with a bounded set of distinct ticks, whatever the range.

In DrawAxes both tick loops work the same way. Each takes TickStep of the range, starts at ceil(lo / step) * step, and keeps adding step while v <= hi. Adding a step counts on v + step being larger than v. Far from zero the step can fall below half an ulp of v, so v + step == v and the loop runs forever. If hi is NaN, the test fails at once and no ticks come out. That part is fine, but the loop as a whole has no upper limit.

I plan to move tick generation into one helper that both axes share. It computes the i-th tick as first + i * step instead of adding step again and again, and it stops after a fixed most-ticks count, 12. It also stops when v is no longer <= hi, written as !(v <= hi) so that a NaN stops it too, and when v equals the tick before it. That last check covers the case where the step is so small that neighbouring ticks round to the same double, so repeated labels are not drawn. I could have kept the += loop and only added a counter. That still allows duplicate ticks, and the running error from repeated addition remains. Multiplying from the first tick keeps each tick as near its true value as one multiply and one add allow. The cap gives a hard limit even if TickStep somehow returns a step that is too fine for the range. With ordinary ranges I expect the output to stay the same, assuming TickStep gives roughly ten or fewer ticks. That is worth checking against kMaxTicks.

A test should plot a panel whose values sit near something like 1e17 with a small spread, and the same for time. It should check that the call returns, that it emits at most the cap of tick lines, and that no two tick labels repeat. A plain range such as 0..10 should still give the same ticks as before. This also needs the vector header.